With wide spacing and thin wire, hairpin-sweep's loop model can be asked for less reactance than any buildable loop gives, even one whose legs are as short as the wire is thick. That case should fail with a clear, explained error instead of a meaningless loop.

When the matching reactance is small and the two-wire line's Z0 is high, as with 2mm wire at 2m spacing, the physical leg length the loop model solves for drops below the wire thickness. The current code probably just reports whatever length comes out, which is an unbuildable loop. The design's physical_leg_m should become optional. When it is empty, the loop-model sweep stops with an error that gives the reactance and frequency and points to --model stub or inductor, which still give the ideal line's design. I prefer this to clamping the leg to the wire thickness, because clamping would quietly produce a loop whose reactance is wrong.

write_report also prints the physical line's description for the other models. There, the note about the loop being longer than the cut needs a different wording when no loop exists. Every other reader of physical_leg_m still needs a look. The test should fix the exact error text, including 44.320263 ohms at 14.2 MHz, using s_ri_mhz_r50.s1p with --wire 2mm and --spacing 2m.